Exporting a scene where many records name the same model file rebuilds that model's mesh, materials, textures and animation keys for every copy. With a 1,000-copy scene of a large model, the export leaves objects out. Copies should share that data so every object is exported.

Today every exported copy gets its own data. MakeAnimation rebuilds the times and weights accessors on each call. AddTexture encodes a fresh PNG for each call, even for the same image. AddVariant appends the same name again. The hostile scene with 1,000 copies of one big model therefore ends with "more objects left out". I want the builder to remember what it made from a given piece of source data, using a key built from that data, what was made of it, and the numbers that tell one use from another. For animation keys that means interpolation mode, first frame, target count and frame time. A texture that fails to encode should be remembered as -1 too, so it is not tried again.

Sharing the mesh changes one thing. The still pose from ShownWeights can differ between copies, so it cannot sit on a shared mesh. It moves to each node's weights. The base frame still leaves the weights empty. I also reuse a sampler's output as input + 1, which probably relies on AddFloats adding the two accessors back to back, so I need to check that. The scene test should look for the weights on a node, and the hostile test should expect nothing left out.